When the register accepts a task and then reports it as still in progress, the controller probably waits a full poll interval before each status question. A command the register finishes in a few tens of milliseconds then costs the operator most of a poll interval for nothing. I want a working task to be asked about soon after the register accepts it, then less and less often, until the questions are one poll interval apart. If a status question goes unanswered, the controller should still ask again after the normal poll interval. Existing timing for everything else should stay as it is.

As I understand the controller, once the register answers an Add (0xC1) with status 0x00 it sends Req frames (0xC3) one poll interval apart. Each 0xA2 "in progress" answer emits taskInProgress and schedules the next Req at that same fixed interval. The fixed spacing is the whole problem: a task the register finishes quickly is not seen as finished until a full interval has gone by. I plan to add a separate first-poll interval, Intervals::commandPollFirst, that the test can override like commandResend and commandPoll. After each "in progress" answer the delay grows by half, integer arithmetic, and is capped at commandPoll.

I grow the delay geometrically rather than polling fast forever or using a fixed short delay. Fast polling forever would flood the bus for long operations. A fixed short delay only moves the problem. A ×1.5 step from 20 ms gives 20, 30, 45, 67, 100, 150, 225 and then the poll interval, which keeps short tasks responsive and long ones cheap. The back-off applies only to answered "in progress" polls. A Req whose answer is lost is a different case and must still be asked again after the full poll interval, with a new frame identifier, not sped up.

Nearly every existing test in this file scripts peer answers on the assumption that polls are exactly one poll interval apart from the first. So in initTestCase I override commandPollFirst to pollMs. That keeps those tests' timing unchanged and isolates the new behaviour in its own test.

The new test, inProgressIsPolledSoonThenLessOften, sets the first interval to 20 ms. It checks that the first Req follows the Add answer within half a poll interval. It then answers nine Reqs with 0xA2 and checks two things for each: the gap is at least 80% of the expected, growing value, and the task id stays the same; after the loop it checks that the sequence has reached pollMs. It also checks that taskInProgress fired nine times, first with the returned tid. Last, it sends no answer and verifies that the next Req comes at least 80% of a poll interval later, under a different frame id. Apart from the first Req, I check lower bounds only, since timer slack on a loaded machine can only delay frames.